The model's refresh now reads history away from the caller and publishes the result later. The health view test that refreshes the model while the export dialog is open, then deletes the view, no longer checks what it meant to. It should wait for the refreshed state and fail if that state never arrives.

In the export test, the dialog's whileShown hook calls model->refresh() and then deletes the view. The intent is that the state changes and the screen goes away while the save dialog is up, and the PDF is still written. refresh() now only starts a background reading, which is published later. So when the view is deleted, the new state has probably not reached it. The test could pass without ever meeting the state change it claims to cover.

Other tests in the same change adopt a shared helper, test::refreshAndWait, from tests/support/qt/ModelRefresh.hpp, so I use it here too rather than spinning the event loop myself. Inside the lambda I can't use ASSERT_TRUE, because a fatal assertion there would only return from the lambda and the test would carry on. EXPECT_TRUE records the failure and still lets the view be deleted, so exportReport proceeds as before. The test should still pin down that the file is written after both the refresh and the deletion.